The test checking that a brief handler runs on the reactor while its queue is idle is timing-dependent. In the busy-queue rows it sleeps a few milliseconds and assumes the reactor has already seen the queue as busy before the gate opens. On a slow or loaded machine that assumption can fail, and the test goes flaky. The test should wait for the reactor to actually hand the event over, with no sleep and no guessing.

Right now, after `pair.send(1)`, rows that have a gate do `sleep_for(5ms)` and then `gate->open()`. The intent is that the reactor finds the queue busy and posts the delivery instead of running it inline. Nothing guarantees the reactor has processed the readiness within 5ms. If the gate opens first, the queue can be idle by the time the reactor looks. Then a "busy" row may run on the reactor, and `thread` won't match "varnel-worker". I want a deterministic signal instead. The dispatch layer can expose a test hook, `platform::dispatch::detail::setEventHandedOverHook`, which fires whenever the reactor has either run an event or posted it. I count those calls in a `Counter`.

The plan is to record the count before sending, wait for it to reach `before + 1`, and only then open the gate. Rows without a gate also wait, which is harmless and confirms the reactor acted. The hook is installed once around the whole row loop. It has to be cleared on every exit path, including ASSERT early returns, so I use a small RAII guard that resets it to empty. Otherwise a dangling reference to the local counter would outlive the test. The hook needs adding on the dispatch side, probably invoked right where the reactor decides inline versus post. While here, I brace the single-statement `if`s around the EXPECTs for clarity. The assertions themselves stay the same.